reflsyn-draw does not behave like the other reflsyn programs. It cannot read an output file from standard input, so it cannot be used at the end of a pipe. Its --help prints only a one-line usage, with no word about what it writes, what --out does or what the exit statuses mean. It has no --version at all.

It should take "-" as standard input, as the other programs do. Drawings from standard input should be named stdin-design-K.svg and so on. --help should explain the program, each option and the exit statuses. --version should report the version.

Today `run` takes the arguments, an output stream and an error stream. The first argument that is not empty and does not start with '-' becomes the input, and anything else other than --out, --help and -h is a usage error. It then rejects a directory and opens the input with an ifstream. The stem and source name of the drawings come from the input path. --help writes kUsage and nothing more, and there is no --version. So "-" falls through to the usage error, exit 2, and the program cannot sit behind another program in a pipe.

For standard input, `run` needs an istream parameter rather than reaching for std::cin directly. Tests can then pass an istringstream, and the test helper draw_run probably gains an optional standard-input string. The main entry point will need to pass std::cin; that still needs a look. The argument check has to accept exactly "-" as the input while still rejecting other strings that start with a dash.

Once the input is "-", I skip the directory check and the open, and bind an istream reference to either `in` or the opened ifstream. The rest reads through that reference unchanged. The stem and source name come from `input`, so I set input to "stdin" and the drawings become stdin-design-1.svg and so on. The printable name used in error messages becomes "stdin" as well, instead of escaping "-". A file actually named "-" can still be given as "./-".

The help text should list each option with its value placeholder and a line of help. I will keep them in a small table of name, value and help, padded into a column, so a future option only needs a new row and cannot be left out of --help. Around the table goes a short description of what gets written and when, and the exit statuses: 0 done, 1 an unreadable or undrawable file or a failed write, 2 bad usage. The usage line also changes to put --out first and to mention "- for standard input". --version prints the program name and reflsyn::version(), so that header has to be included.

`finish` currently reports "cannot write the list of files" when the output stream fails. That message would be wrong after a failed --help or --version, so I give it a parameter naming what was lost, defaulting to the list of files. The help and version paths pass "the help text" and "the version". --help and --version return as soon as they are seen, even after other arguments, which matches the current handling of --help.

The test should run the worked-answers output file through standard input with --out and check that stdin-design-1.svg appears with status 0. It should check that --help exits 0 and mentions "--out DIR", "--help", "--version" and "Exit status". It should also check that --version prints the program name and reflsyn::version(). The existing tests need to follow the new `run` signature through draw_run.